Five test files each define their own copy of a GBK-like double-byte character-length rule. They install it by hand and must remember to reset it afterwards. The copies have drifted apart, and a test that exits early leaves the rule installed for later tests. I want one shared rule that every test uses and that always cleans up after itself.

Today each test file has its own static DoubleByteRule passed to mbtext::SetCharLengthRuleForTesting, with a matching call to reset it to nullptr. The copies disagree. One returns 2 only when available is at least 2. Two accept lead bytes only from 0x81 to 0xFE. Two accept any byte from 0x81 up. Most tests rely on the manual reset at the end, so anything that leaves the test body early skips it and leaks the rule into whatever test runs next. The TextOperations tests already solved this locally with a DoubleByteLocale RAII class. I will lift that idea into a shared test-support header, tests/support/DoubleByteRule.h, holding a ScopedDoubleByteRule guard and a single rule. Each test then holds a const guard instead of pairing set and reset calls.

I have to choose one rule for all callers. Bounding lead bytes to 0x81–0xFE and respecting available seems the most faithful to GBK. I still need to check that every existing expectation holds under that choice, especially the MultiByteText searches and the Tokenizer split. In the Tokenizer test the guard now lives until the end of the test rather than ending before the EXPECTs. That is harmless because GetItem results are already copied into std::string. The files no longer need to include text/MultiByteText.h directly. The MultiByteText test keeps its include because it uses mbtext::FindFirst. The existing tests stay the check that each file behaves as before.